The web view fetches pages but never shows them. Today a load makes a plain GET over libcurl with no cache and no cookies, keeps the body for tests, and tells the delegate how it went, while the view itself stays blank. Screens built on it, such as help or FAQ pages, come up empty. The web view should fetch through the app's normal HTTP client, so the shared cookies and cache apply. It should lay out and draw the HTML inside its scroll view and load the page's images. Tapping a link should load that link once the delegate agrees. No script needs to run.

Today UIWebView is only a loader. loadRequest runs one injectable fetch function, which by default is a libcurl GET on a worker thread with no cache and no cookies. The delegate then hears should-start, did-start and either did-finish or did-fail on the main queue. Only the body and status code are kept. The view owns a UIScrollView and never puts anything in it, so the screen stays blank. The cachePolicy field on the request even says no cache exists. What is missing is rendering, plus going through the same networking path as the rest of the app.

For rendering I'll use litehtml and draw with Cairo, because the kit already draws through Cairo. There is now a helper, detail::drawInCurrentContext, that gives a cairo_t in the current context's user space inside drawRect. A private detail::HTMLPage class wraps the litehtml document and handles layout to a width, drawing a rect into a cairo_t, the title, the set of requested image URLs, and link hit-testing. The header only forward-declares HTMLPage and cairo_t, so litehtml never leaks to callers. That is also why UIWebView now needs an out-of-line destructor for the unique_ptr. I could draw straight into UIWebView or into the scroll view. I'd rather have a separate UIWebPageView as tall as the page inside the scroll view, so scrolling works the way it does everywhere else. Its drawRect hands off to the owner's page through a friend declaration. drawPage takes an explicit cairo_t so tests can draw without a window.

The default fetch changes to the HTTP client, which brings the shared cookie storage and URL cache along. The request comment now describes cachePolicy as NSURLRequestCachePolicy values. FetchResult gains the final URL after redirects and the content type. The URL matters because relative links and images must resolve against the page's real address. The content type lets us refuse bodies we can't show. For those I'll fail with NSURLErrorCannotDecodeContentData (-1016). Existing tests that build FetchResult from three values need the two extra fields.

Layout depends on width. layoutSubviews calls layoutPage(force = false), which only lays out again when the width differs from _laidOutWidth, and then resizes the page view and the scroll view's content. Each page requests its images through the client via fetchImage. I'll cap them at kMaximumImages, 64 per page, so a hostile or huge page can't flood the network. _pendingImages counts the ones still in flight, and a relayout runs as each one arrives. The _generation counter that already drops late answers after stopLoading has to guard image answers as well, so an image from an old page never lands in a new one.

For taps, linkAtPoint converts from web-view coordinates using the scroll offset and asks the page. tapAtPoint follows the link through startLoad with UIWebViewNavigationTypeLinkClicked, so the delegate's should-start can veto it. A nullopt from the delegate means the load goes ahead. mailto and other non-http schemes fail with NSURLErrorUnsupportedURL and are never fetched. An absolute link to another host is followed like any other link. pageURL and pageTitle expose what is shown.

Tests should pin down the following. Narrow layout is taller than wide layout because text wraps. The title reads "Help". Relative image sources resolve against the page URL. Drawing puts ink in the heading area and nothing in the right margin. Taps follow a relative link and refuse mailto. The real-server test needs keep-alive limited, so an idle connection from the client doesn't hold up the server's stop.